Some of Parlio's user-facing text still shows in English under every locale. This covers the tray menu's "Pause for an Hour", "Resume" and "Start at Login" items, the tray tooltip that says when the next quotation comes or when the pause ends, and the start-at-login failure and too-large-file messages. They should be translatable like the rest of the interface, so non-English users see a consistent language.

Right now the dialog's source file holds kTrayPause, kTrayResume, kTrayStartAtLogin and kStartAtLoginFailed as plain local constants and passes them through Text(), which only converts UTF-8. So the translation tooling never sees them, and the runtime never looks them up. kTooLargeFileMessage is also a bare literal, unlike its neighbours that use PARLIO_TRANSLATABLE. The tooltip is built by TrayTipText gluing an English lead to the time, which gives translators no whole sentence to work with. I'll move the four constants into this shared strings header, marked with the "TrayMenu" or "MainWindow" context, so the extractor finds them beside kTrayRestore and kTrayExit. The call sites then use Translated with the matching context. Both branches of the pause toggle need this.

For the tooltip, I'll have a pattern holding %1 where the time goes, so a translation can place the time anywhere in the sentence. The dialog then fills it with QString::arg. TrayTipText stays for non-Qt use by replacing %1. Tests should check that TrayTipText still yields "Parlio - next quotation at 14:20" and "Parlio - paused until 15:05" for the two kinds. The header needs i18n/translatable.h.